With a very large note collection, around a million notes, several list-side reads stall the UI thread. Counting the live notes walks the whole list index for a few hundred milliseconds before the first page can settle. The "on this day" memories query evaluates a local-date expression on every row. The tag and topic searches can be steered onto the list index for the deleted and archived flags, reading a huge number of rows to return a handful. These reads should stay fast at that scale and return the same results as today.

Today `getAllEntriesCount` runs `_liveCount` on the service's own connection, which is the one the event loop uses. The comment I am adding records the cost: counting walks the whole list index, a few hundred milliseconds for a million notes. That time blocks the loop. `getMemoriesForToday` runs `kMemories` once. It compares `strftime('%m-%d', LOCAL_DATE)` against today's month and day and requires the local date to be at least 42 days back. Because `LOCAL_DATE` is a CASE that may apply 'localtime', no index can serve it, so every live row is read. The two indexed searches already narrow through `entries_tags MATCH`. But a plain `is_deleted = 0` term lets the planner prefer the list index on the flags and then read a million rows to find ten.

The search fix is the smallest. Prefixing the flag columns with unary plus in `kByTagIndexed` and `kByTopicIndexed` leaves the results unchanged but stops those terms from being index candidates. The planner then has to drive from the rowid IN subquery. For the topic query this means spelling out `+is_deleted = 0 AND +is_archived = 0` instead of using the `LIVE` macro. I need to check that the macro's meaning is kept exactly.

For the count, I want the work off the loop without changing what the count sees. A separate reader, opened through `IndexReader::open` and run on `IndexReader::pool()` via QtConcurrent and awaited with QCoro, can run `kCount` in the background. The catch is uncommitted writes. If this connection is inside a transaction, only it can see those rows, so when `sqlite3_get_autocommit` is false I still count on the spot. If the reader fails to open or throws, it returns nullopt and I fall back to `_liveCount`. A NULL result counts as 0. Keeping a running counter in the table would avoid the walk entirely, but it would need triggers or bookkeeping on every write path. That is far more to get right than moving one read to a worker.

For memories, I keep the local-date test exactly as it is, but give SQLite a range on `created_at` that the creation index can use. For each year I search a window of text dates from the day before to the day after today's day of that month. The upper bound is exclusive, at first-of-month plus day+1. The extra day on each side covers times with another zone's offset whose text date differs from the local date. I walk years newest first and stop at 5 results, binding the remaining limit each time. Results stay in created_at DESC order because the windows of different years do not overlap. I stop at the earliest live note's year minus one. A note whose text says January 1st could have a local date in the previous year, and the previous year's late-December window reaches into January. If there are no live notes, the answer is empty. If the earliest `created_at` does not start with a four-digit year and a dash, I cannot trust text ranges, so I run the old whole-table query.

Leap days need a look. A today of 02-29 produces a valid window in non-leap years because `addDays` runs from the first of the month, and the `%m-%d` test simply matches nothing there. Both statements are cached through `_statement` and reset by `StatementReset`, including the one reused across loop iterations.

Tests should pin down that the first page shows while counting is still under way. Initialization now finishes asynchronously, so the initialize test has to pump until `isInitialized()`. The count inside a transaction must include uncommitted rows. Memories should match the old query across zone-suffixed times near a year boundary and stop after five. Bulk-inserted rows make a realistic size for these checks.